The helper process, which is driven one line at a time by a test harness, can inspect caption buttons and tray icons. It has no way to measure how quickly a caption button is drawn back onto another process's window. We need a benchmark for that, with three parts. First, damage part of a window's frame from outside, without telling the window's owner. Second, post a message to the owner and time when chosen pixels reach an expected colour. Third, force a frame repaint and time the pixel disappearing and coming back. Results should be in microseconds, with clear timeout and "not observed" replies.

Today the command loop in Handle hands each line to HandleCaptionCommand and then to HandleTrayCommand. If neither claims it, the line falls through to the generic handling further down. The header comment lists every command and its reply format. Nothing there can watch pixels or time anything. The harness can ask how long a thread takes to answer WM_NULL through "answer", but that says nothing about when a button actually shows up on screen. That responsiveness is what I want to benchmark.

I'll add a third handler, HandleTimingCommand, in the same style: it returns false for commands it doesn't know, and Handle chains it after the other two. That keeps the timing code in its own section instead of growing an unrelated handler. It needs three commands. "paintover H L T R B" fills a window-relative rectangle in magenta through GetWindowDC of H. Because the paint comes from this process, H's owner gets no notification, and the harness can wipe a button and see whether the owner notices and restores it. I call GdiFlush after FillRect so the fill has actually landed before I reply "ok". "postwatch" posts a message to M and then watches a list of (window, x, y) points in order until each equals the requested RRGGBB colour. "redrawwatch" calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. It then watches the pixel leave the drawn colour and come back.

For timing I use QueryPerformanceCounter, with a small Microseconds helper measuring from a start stamp. WatchPixel busy-polls GetPixel on a window DC until a predicate accepts the colour, and returns -1 once the limit is passed. The limit defaults to 5e6 µs, which is the 5 s in the doc comment. I poll instead of using a hook or event because the windows belong to another process, and a pixel read is the only neutral observation available. Taking a lambda keeps one loop for both the "equals" and "differs" cases. Colours come in as hex, and Rgb builds a COLORREF from them. Rgb reuses the existing Num parser with a "0x" prefix, so I should confirm Num accepts hex.

Edge cases matter most in redrawwatch. With RDW_UPDATENOW the repaint may finish before my first read, so the erased phase might never be seen. I cap that first wait at 5e5 µs (0.5 s) and reply "unseen" instead of hanging or reporting a fake number. If the pixel is seen gone but never returns within the default limit, the reply is "timeout". Otherwise it is "ERASED_US DRAWN_US", both measured from the same start. In postwatch every time is also relative to the post. I stop at the first timeout, because later points have no meaning once an earlier one never arrived. The Us helper formats -1 as "timeout" and anything else as whole microseconds. Each WatchPixel acquires its own DC and releases it, so nothing leaks across commands.

Besides chaining the handler, the top-of-file command reference needs entries for the three commands and their reply formats. Callers in the harness will depend on that text. The vector of pairs needs the standard headers. std::vector and std::string are probably included already, but that still needs a check.

Tests should confirm that paintover turns the pixel magenta without the owner repainting. They should confirm that postwatch returns one increasing number per point, ending in "timeout" when a colour never appears. They should also confirm that redrawwatch yields either two ordered numbers or "unseen", and never a garbage value.